Yes/No message boxes always open with Yes as the default button, the one Enter takes. Some of the game's questions have a Yes that can't be taken back, like the guide's "back to the map?". Those are asked as MB_YESNO with MB_DEFBUTTON2, meaning No should be the default, but that part is ignored. A player mashing keys can answer such a question before reading it. Every place a box is shown should honour the caller's choice of default. That covers the in-window box, SDL's system box, and the Win32-style entry point. Yes stays the default when nothing is asked.

Today message_box takes only the text, the caption and the buttons. Its SDL path hard-codes the return-key default on はい and the escape-key default on いいえ. The window handler type, WindowBox, also gets no hint about which button should start lit. The in-window box's BoxChoice begins at index 0, which is Yes or Ok. AppMsgBoxV keeps only the MB_YESNO bits of `type` and drops MB_DEFBUTTON2, so the caller's intent is lost before it ever reaches the platform layer.

I'll add a `lit` parameter of type BoxAnswer to message_box, defaulting to Yes so existing callers don't change. I'll pass it through to the window handler and to show_with_sdl. I considered a plain bool, but a BoxAnswer names the button directly and matches what the in-window BoxChoice already tracks as its lit index. In the SDL data, when No is lit, はい gets no flags and いいえ carries both the escape and the return defaults. Otherwise the old layout stands. Escape stays on No in both cases, which is what cancel should mean. Ok boxes return before the buttons are built, so `lit` doesn't matter for them. In AppMsgBoxV I'll look at `type & 0xF00` and map MB_DEFBUTTON2 to No, but only when the box is Yes/No.

The WindowBox signature change ripples outward. The renderer that installs the handler has to accept `lit` and seed BoxChoice::lit from it, so that default member initializer goes away. Every lambda passed to set_window_box needs the extra argument, including the one in the message box tests. The headless scripted answers and `fallback` are probably unaffected, but I still need to check whether the default answer should follow `lit`. For now I'm leaving that path as it is. The in-window box's input handling also has to stop assuming button 0 is the one Enter takes. I'm reworking that alongside this, along with the game's own OK/cancel keys and a short deaf period at the start of the box.

Tests should check that the window handler receives the `lit` the caller passed, and that it receives Yes when none is given. They should also check that a box asked with No lit answers No when Enter is pressed in the window box. The first-field scenario should pin down the real-world case: a player mashing attack near the left end is never taken off the stage by the guide's question.